The full-text search box above the grids accepts any character. That includes ones the ISO8859_1 database cannot store, such as € or Ω, and when one of them is used the filter fails. The search also uppercases with the desktop locale, so ß becomes "SS" and no longer matches what the database's UPPER produces. The box should refuse unstorable characters as they are typed, and it should build capitals the way the database does.

Today TQunGridSearchEdit takes text as typed and has no validator. AppendFilterSQL builds its literal from QLocale().toUpper(text()). That has two effects. A character outside Latin-1 reaches the database, which refuses to compare it with the columns. And the locale turns ß into "SS", so "weiß" never finds "Weiß Sabine", because the database's UPPER keeps ß as ß. I want the edit to behave like the key search. That edit is getting Latin1Text helpers in the same change: storableOnly strips what cannot be stored, and upper uppercases the way the database does. Unlike the key search, though, this box does not show capitals while typing, so its validator only drops characters. I add a small QValidator that replaces the input with storableOnly(input) and returns Acceptable. It moves the cursor back by the number of characters dropped and clamps it to the new length, so the caret stays where it was typed instead of jumping. In the filter I swap the locale call for Latin1Text::upper.

Tests should type "weiß€Ω1" as raw key events, because QTest::keyClicks only knows Latin-1, and expect "weiß1" in the box, lowercase kept. Database searches should cover "weiß", "schweiß", "straße", "µÿ" and "café" against customers W1, S1 and M1. The existing test that sends € on purpose to reach the database's refusal will now be stopped by the edit, so it has to remove the validator first.